Posts on a member's wall never offer the delete action, even when the site's item says the viewer may delete it. Only the home feed and event walls respect the site's can_delete answer. A wall should offer delete exactly where the site allows it, just as the home feed does, and a single-item view should keep leaving that choice undecided.

Right now parseItem sets fCanDelete from "can_delete" in only two places: inside the home branch, and under the eventWall check. Items from any other wall source leave fCanDelete unset, so a profile wall never shows delete. That matters more now that a profile wall screen pages and deletes its own posts. I could add a third branch for profile walls, but that would scatter the same assignment across more places. The rule that fits all sources is simpler: every source except SingleItem reads can_delete. So I'll drop both special cases and do one assignment guarded by source != Source::SingleItem, with a short comment saying walls follow the home feed. The parent fields stay under home.

The parsing test's expectation table has to follow. In status_full, fCanDelete becomes true for H and W and stays Unset only for S. In status_nulls and status_absent, where can_delete is null or missing, W now reads false like H instead of being left out. The rows should pin down both sides: walls take the site's value, including false for null or missing, and single items stay Unset. That also guards against a later edit that brings back a home-only rule. The event-wall path probably keeps working through the same condition, but its source value still needs a look.